Today every HTTP connection the daemon serves runs on the one shared io_context that all the worker threads drive. That means every read, write and timeout of every connection contends on the same scheduler and timer locks. I want each connection to run on a loop of its own, one thread per loop, with new connections handed out to the loops in turn. Accepting stays where it is. The connection bound still has to hold: when the bound is reached, the oldest idle connection is closed, on whatever loop it lives on.

At the moment the runtime starts one worker per usable processor, and all of them call `io.run()` on a single io_context, wrapped in a retry loop so that a throwing handler does not kill the thread. The server accepts and serves every connection on that context. Adding threads does not help here, because the contention comes from the shared scheduler and timer state, not from a shortage of threads. A pool of single-threaded loops removes it: each connection's socket and timers belong to one loop, and that loop takes no cross-thread locks. I move the worker retry loop into a shared `run_reporting_failures` so that the new loop threads survive a throw in the same way the workers do. The server learns about the loops through a `connection_executor` callback in `ServerOptions`, which the agent passes along from `AgentDeps`. When the callback is empty, connections stay on the agent's own executor, so existing callers and tests are not affected.

Lifetime is the tricky part. The accept loop on `io` may still own a socket that belongs to one of the connection loops. So the loops must be destroyed after `io`, which means declaring them before it in `Runtime`. On shutdown I stop the loops after joining the workers, so that nothing accepts any more. I stop them before the blocking pool drains, because pool jobs may still post their completion to a connection's loop. `run_startup` also needs the loops passed in, so its signature changes.

The server test should use a small pool, `max_connections` of 2, and a single accepting thread. It should check four things. First, handlers run on three distinct threads, none of which is the accepting thread. Second, when a third connection is admitted, the longest-waiting idle connection is closed even though it lives on a different loop. Third, the surviving idle connection still serves its request. Fourth, handout wraps back around to the first loop. A separate test of the loop pool itself should check round-robin handout, one thread per loop, and that a loop keeps running after a handler throws.